The test double for the dialog service spells its colour-related identifiers the British way, with a field `colour`, a queue `colours_`, and parameters named `colour`. The rest of the codebase is moving to the American spelling "color" in identifiers, and the `ColorValue`/`ShowColorDialog` names already use it. The scripted dialogs header should match that spelling so the fake reads the same as the real dialog service and the rest of the code. Its behaviour must not change.

Right now the scripted dialog fake records each call in a `DialogCall`. The colour dialog's starting value is stored in a field named `colour`, queued answers sit in `colours_`, and `AnswerColor` and the `ShowColorDialog` override take a parameter named `colour`. The type and method names already say "Color", so one line can mix both spellings. Other parts of the project are being moved to "color" too: the dialog service interface, the Qt implementation, and the quantize code's `WorkingColors`. This fake should follow them. I am only renaming identifiers. Comments such as "colour dialog: the starting colour" and user-facing text are prose, and I leave them as they are.

The rename goes beyond this header. The `.cpp` of the fake uses `colours_` in `AllAnswersUsed` and in `ShowColorDialog`, and sets `call.colour`. All of those must change together or the build breaks. Any test that reads `DialogCall::colour` from `CallsOf("color")` also needs updating. I should grep the tests for `.colour`, because that is the only public name that changes. Parameter names on overrides don't have to match the base, but I keep them aligned with the interface. Existing tests that script colour answers and check the recorded starting colour should pass once their reads of `.colour` become `.color`. That shows the behaviour stays the same.